The particle editor reads emitter attributes only as text, even where it wants numbers: an angle, a three-part direction, a four-part colour. Each caller then has to split and parse the strings itself, and it may do so differently from how the text reads. I want an emitter attribute's leading numbers to be readable directly, with values matching what the text says. Parts the value lacks should come back as 0, and a failed read should give all zeros.

Today the fast emitter reads in the particle system code turn each getter's value into text, through RealText, VectorText and ColourText built on AppendReal. The preview widget only offers getEmitterParameter, which hands back a QString. Anything that wants floats has to parse that string again. I'll change the fast-read table to return a small set of numbers (one, three or four) instead of a string, and add GetEmitterNumbers on the system plus getEmitterNumbers on the widget. Returning the raw Ogre floats would drift from the text, so each number is rounded through AsWritten to six significant digits. That way the number equals what the text reads. The text path still needs to be built from the same numbers so both stay in step. Attributes outside the fast table probably fall back to parsing Ogre's own text. The widget fills zeros when no system is shown or the read fails.

The test in EmitterValuesReadAsOgreWritesThem should pin this down. For every emitter type and every parameter after each written value, I split Ogre's getParameter text into words and strtod the first four, so a missing word becomes 0. The numbers read with a count of 4 must match exactly. Buffers start at -1 so leftover values would show. Unknown attribute names and unknown ids must return false and leave the buffer zeroed.